The teacher's chosen values only work for programs that draw with random(4)+2. Each chosen value is turned back into a draw by subtracting 2. A lesson that uses random(10)-5, 1 + random(6) or a named range therefore gets the wrong numbers.

Separately, when an edited program from a Windows-1251 file is saved as UTF-8, write's widths can count differently than they did in the original file.

The chosen values should follow the form the program's calls actually share. A saved file should read back with the same text and the same widths. Both behaviours should be pinned by tests.

Today ChosenValues::Random hardcodes the lesson's form: a chosen value v stands for the draw v - 2, as the old comment says. The range is never checked against anything either. That was fine while every lesson wrote random(4)+2, but the values a teacher types are only meaningful relative to the form the program uses. So the engine needs to read that form from the checked program. The form is a common range and offset, and when no single one exists it should collapse to something plain.

I'll add a RandomForm with a range, an offset and a Text() for display, plus FindRandomForm over a compiled program. ChosenValues then stores the form next to the values and subtracts form.offset instead of 2. Its ParseValues overload bounds each value to offset through offset + range - 1 when the range is known. When the range is 0 it only refuses values below the offset, which is 0 in that case. The alternative would be letting the teacher state the form by hand. But the program already says it, and asking risks a mismatch.

The test table is where the edge cases get settled.
- The lesson's loop gives range 4 and offset 2, shown as "random(4)+2".
- A constant written first, as in 1 + random(10), gives offset 1.
- Subtracting a constant gives a negative offset, shown as "random(10)-5".
- A named constant n resolves to its value, so random(n) + n is "random(10)+10".
- A bare call in write has offset 0, and the text drops the "+0".
- A call inside other arithmetic, like random(10) * 2 + 1, counts only as random(10). The offset is only meaningful when the addition sits directly on the call.
- Calls that agree on the range but not on the offset fall back to offset 0.
- Calls with different ranges, a range that is known only at run time, or random nested inside random all give range 0 and the text "random".
- A program with no call gives no form at all.

That is why the column is std::optional<RandomForm>, which needs Q_DECLARE_METATYPE. QCOMPARE on optionals also needs RandomForm to compare equal, which I should make sure it does.

The second need comes from the editor, which now can open a program to mend it and keeps the source's encoding. SourceText::Length counts a literal's UTF-8 bytes only when the file is UTF-8 without a mark, and its letters otherwise. If I write a Windows-1251 program back as plain UTF-8, 'Да':5 suddenly counts four bytes instead of two letters, and the output shifts. Utf8File therefore emits plain UTF-8 when the source was UTF-8, and prepends the byte-order mark otherwise. Free Pascal then counts letters just as it did before. I'd rather use this than write Windows-1251 back, so saved files stay in one encoding.

The round-trip test decodes the original bytes, decodes Utf8File() again, and compares text and Length("Да"). It runs over three rows: plain UTF-8, UTF-8 with its mark, and Windows-1251. The text comparison also checks that Decode strips the mark rather than leaving it in the text. The Windows-1251 row has to be written as raw bytes so the fixture does not depend on the test file's own encoding.

Elsewhere, reading is split into DecodeSource and ReadSource so the editor can decode bytes the same way LoadProgram does. Both reject anything over a megabyte. LoadProgram keeps its messages for a missing file or an unreadable one. Callers of the old Choose taking FiveValues, and the removed ValuesText, still need a look.